The plug-in editor shows only the animated dark-blue background and gives no product name or version anywhere. We want a grey title line at the top of the window, starting at x = 60, that reads "tarnwell : glimmerwick 1.0.11". Users can then tell at a glance which plug-in and build they have open. The editor test that checks the background needs to keep up with this. It should still confirm that the area below the title is dark blue and moving, and it should also confirm that the title really appears.

The present test, BackgroundIsDarkBlueAndMoves, captures the window and checks every seventh pixel in both directions across the whole image. It expects isBackground to hold for all of them, so the count must be exactly zero. It then compares the blue channel at (305, 2) with (305, 412) to show that the two rows of the grid differ. Once the render window draws a title through its static-text labels in the top strip, both checks break. The zero-count scan lands on text pixels, and the y = 2 sample may hit a glyph, or a region the text blends into, instead of plain background.

I don't want to add a carve-out around the exact text box, because that depends on font metrics. Instead I start the background scan at y = 30, below the title strip, and move the upper blue sample to (305, 40). Below the title, the vortex's faint points may still cover a few samples. So I count the samples taken and require fewer than one in fifty to be non-background, rather than exactly none. The animation check between the two captures stays as it is.

For the title itself, I scan rows 5 to 24 and columns 60 to 259. I count pixels whose red and green are both above 60 and within 12 of each other. That picks out the mid-grey of the text and its antialiased edges, while the dark-blue background stays below that level. Requiring more than 150 such pixels is loose enough to cope with font rendering differences, but it still fails if nothing is drawn. The title is only added when a font loads, so a missing font makes this test fail, which is what we want. I rename the test to say that the background moves under the title line.